Two benchmark sources each define an identical stub of the Dialogs interface that silently does nothing and declines every prompt. The copies can drift apart whenever Dialogs gains or changes a method. There should be a single shared no-op dialogs stub that any benchmark can reuse.

Today this benchmark file defines its own NoDialogs class, derived from Dialogs. It overrides ShowMessage and ShowError as empty bodies, AskYesNo and InputQuery to return false, and OpenFiles and SaveFile to return empty values. Another benchmark file defines exactly the same class. Any change to Dialogs' virtual signatures then means editing both copies. Both files also define NoDialogs at namespace scope. That is probably harmless only because each lives in its own executable, or only because nothing references the class across units, and I'd rather not rely on either.

I'm moving the class, unchanged, into a shared NoDialogs.h header and including it from both benchmarks. A header-only class with inline overrides needs no new source file or build entry. I still need to check that the header includes app/Dialogs.h itself, since this file doesn't. Keeping the behaviour identical matters: every prompt returns false or empty, so the benchmarks never block on a modal. A successful build of both benchmarks is the real check.